Choosing the wrong file from the Exercicis menu, such as a picture, an empty file or random bytes, currently gets loaded as if it were an exercise. That can disturb the exercise already open. Such a file should be refused with a message box and a status line in Catalan. The session and the caption should stay as they were.

The exercise and map dialog titles and filters are hard-coded strings and should come from the message catalogue. Reading warnings should also be reported better, giving how many there are and the line of the first one, instead of showing only the first warning.

Today the Catalan table holds 14 messages. It includes avis_exercici, which reads "Exercici obert: %1. Avís: %2" and only fits one warning into the status line. The dialog titles and filters are constants in their own headers: filtre_exercicis and titol_obrir_exercici in the exercise header, and filtre_mapes in the map code. Translated text therefore bypasses the catalogue. exercici_obrir loads whatever path it gets, so a PNG or an empty .brd replaces the current exercise. I'm adding a check, es_fitxer_exercici, that looks for text without NULs and a label, a TAB and a value near the start. If the check fails, exercici_obrir refuses the file and returns false.

The new texts go into the catalogue rather than staying as inline constants, so that another language only needs its own table. That means new enum values, numbered from 60, and the table size grows to 23. The list covers no_es_exercici, the dialog titles and filters, avisos_exercici_linia with its count and first line number, avisos_exercici without a line for when there is none, titol_ajuda, and codi_idioma "ca" for the toolkit's own texts and the guide. avis_exercici goes away from both the enum and the table. Anything else that still uses avis_exercici, and the other language tables if there are any, need a look. The map menu now calls text_missatge for its title and filter.

The tests should pin down a few things. The refusal text must match exactly, both in the status line and in a single message box. The opened-scenario count, the caption and tipus_exercici must stay unchanged after a refusal. A file whose type is unknown must still open. The warning status line must give the count and first line, with details limited in length below it.